The glossary's "Import Sample Glossary" menu item only looks at the target language. A Hungarian learner of English may get a sample that isn't in their own language, and nothing tells them whether the sample has translations or only explanations in the language being learned. The item and the first-run offer should depend on both languages. They should also say, in the interface language, which kind of sample the learner will get.

In the constructor, GlossaryPage now decides whether to show gl_importsample by calling sampleExistsFor(target). That function only checks whether any sample key starts with the target language. The native language is ignored at this point, even though the import itself can already pick a pair-specific resource through sampleResourceFor(target, native). I want the visibility check to ask the same question the import asks: sampleResourceFor(target, native) != 0. That covers an exact pair, then a "target|*" fallback. It also makes sampleExistsFor unnecessary, so any other callers of it still need a look. The sample table is gaining translated pairs across six languages plus a kind per entry, so visibility and caption stay consistent with one lookup.

In retranslateUi the caption gains a parenthesised kind label from sampleKindText(false), which I'm adding next to serveSampleOffer. The label is recomputed on every retranslation, so it follows the interface language. Tests should pin down these cases:
- HU→IT and ES→DE get the "with translations" caption.
- JA learning EN falls back to the explanations caption.
- RU learning FR has no sample, so the item is hidden and no offer is raised.
- The caption reads correctly in Spanish and Hungarian after retranslateUi.
- An English sample imported by a Hungarian learner carries Hungarian translations.